Reports are written straight over the old file. If writing fails partway, or the program is stopped, the old report is already gone and a partial one sits in its place. The new report should be written beside the old one and take its place only once it is complete. Until then the old report must stay intact, and no leftover file may remain either way. On Windows the in-progress file should be hidden from Explorer, and the finished report must not be. If another program holds the old report open so that it cannot be replaced, the old report must survive and the caller must be told.

Today `platform::OutputFile` opens the target path itself, takes writes, and reports success from `Close`, so any failure mid-write destroys the previous report. The shared and POSIX tests are moving to a model where `Open` creates a temporary file beside the target. `Commit` then returns a `platform::CommitResult` and moves that file into place, and anything left uncommitted is removed. The shared test checks the leading-dot naming on POSIX, but it explicitly leaves Windows' hidden attribute to Windows' own tests. That is the gap this file fills.

Windows does not treat a leading dot as hiding a file, so there the temporary name is `r.csv.` followed by something and ending in `.tmp`, with no dot in front. It carries `FILE_ATTRIBUTE_HIDDEN` instead. A rename normally keeps a file's attributes, so the implementation has to clear the hidden bit when it places the report. Otherwise the user's report would vanish from view. The first test pins both halves. It lists the folder before the commit, picks whichever entry is not `r.csv`, checks its name pattern and that `GetFileAttributesW` reports the hidden bit. After `Commit` returns `kPlaced`, it checks the content is "new", the hidden bit is off, and only `r.csv` remains. Unlike the POSIX helper, the listing here isn't sorted. I don't need it sorted because I select the temporary name by exclusion, and afterwards there is a single entry.

The Windows-specific failure is a replace that the OS refuses. I can produce it by having the test open the old report with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not `FILE_SHARE_DELETE`. Replacing a file needs delete access to it, so the move fails. The second test expects `Commit` to return `kCannotPlace`, not `kNotWritten`. The bytes were written fine; only the placing failed, and the caller should be able to say so. I release the holder before reading the file back, so the read is not blocked by my own handle. Then I check that the old content survived and that the temporary file was cleaned up.

For the holder I use the file's `Handle` wrapper with `Get` and `Reset`. I expect it is already available alongside the account tests, but that is worth a check. I add `<filesystem>`, `<fstream>` and `<iterator>` for the `ReadFile` and `Names` helpers, `platform/Files.h` for `OutputFile`, and the shared `tests/platform/TempDirectory.h` for a scratch folder.

Paths go in through `u16string()`, matching the `OutputFile::Open` signature used elsewhere. The name checks use wide strings, matching `GetFileAttributesW`.